When two deciders edit the same pending product request, the later save writes the whole row. It silently overwrites fields the other person changed meanwhile. A save should keep the other user's changes to fields this user left alone. When both changed the same field, the later save should be refused and write nothing.

Today `RequestsLogic::save` guards an existing request only by its status. It writes every column from `writtenFields()` plus `product_unit` and `regions`. Two users who both opened a pending request therefore race: the second save writes its stale copy of every field over the first user's edits. To fix this, the draft has to carry what the form read. That means the stored values and regions, and the grid values right after filling them. With those, save can write only the fields the user actually changed. I compare against the grid's shown values, not the stored ones, so the editors' own rounding does not count as a change.

For the changed fields, save locks the row with one SELECT … FOR UPDATE. It refuses with `statusChangedText()` if any of those fields no longer holds what was read, comparing nullness and the string form. A draft with empty shown values, which covers new requests, keeps writing the whole row. The edit dialog must fill these fields when it loads an existing request.

A test should pin down three cases:
- Disjoint edits by two readers both survive.
- Overlapping edits refuse the later save, which writes nothing and leaves no transaction open.
- An unchanged save leaves the fields as they are.